The ini checker tells users things about time scales that the game does not do. It says a speed of 0 makes "the game stand still", but the game never stops: at 0, below 0 or at NaN it runs at its slowest. Values above 1 get no warning, though the game never runs faster than normal. The meaning table repeats the raw factor and even works out seconds from it. Users should see the scale they set and, where the game does not honour it, what it actually does. The play tests should measure the game's real speed to back each claim.

Today the claims in this test file pair an ini line with the warning the checker should print and a short play script. For time scales the scripts only step the world and read `timeScale()`. That shows the value the plug-in wrote, not how fast the world then moved. The warnings themselves say "the game stands still" for a speed of 0. For negative, NaN or infinite speeds they only say "the game's time scale is set to X". They say nothing for values above 1. Yet the simulated world already clamps through `gameSpeed` and `kSlowestGameSpeed`. Anything above 1 runs at 1, and anything at or below the slowest speed, or NaN, runs at the 1 % floor. So the text and the world disagree, and no test notices.

I want each claim to observe the speed in play rather than restate the clamping rule. I'll give `Play` a way to measure it. It spawns a throwaway object at (0, -50, 1) moving at 1 along x, probably kept away from anything the cameras touch, then steps once. Its x position divided by `world.frameTime` is the speed of that pass. A `runsAt` helper compares it with a relative tolerance of a thousandth. Calling `sim::gameSpeed` in the test would be simpler, but it would only check the function against itself.

Where `runsAt` replaces a plain `step()`, timing matters. For slowMotionFactor=0, the step after `jumpsToTheEnd` is still governed by the 0 set in the shot frame, and only afterwards does the scale read 0.05. So measuring in that step checks the slowest speed before the linger value takes over. I'll add claims for slowMotionFactor=2 and BowCamSpeed=1.5, which should run at normal speed, and for BowCamSpeed=nan, which should run at the slowest. That covers the clamp from above, the clamp from below and NaN. The slowMotionFactor=-1 and BowLingerSpeed=-2 claims gain a speed check too. The BulletLingerSpeed=0 and BowCamSpeed=0 claims keep checking that the camera still moves.

The checker needs one wording rule, used in every speed warning. Above 1 it should say the game runs at normal speed and never faster. For anything not greater than 0, NaN included, it should say the game runs at its slowest and never stands still or runs backwards. The slowMotionFactor warning now fires above 1 as well, noting that the camera still covers more of the shot each frame. Infinity still falls into the existing branch, where +inf reads as normal speed and -inf as slowest. For the three other speeds, the old split between 0 and other bad values becomes a single warning for values above 1 or not above 0. The "(the camera itself still moves)" note stays, kept for exactly 0. The IniCheck expectation for line 22 must follow the new BowCamSpeed 0 text.

The meaning table should show the same view with the same rule: the scale as written, plus what the game makes of it. Its "the game moves N seconds" figure should come from the clamped speed, so a negative factor can no longer produce negative seconds. That means the tool must see `gameSpeed` and `kSlowestGameSpeed`. Right now they sit in the host-protocol header and source next to float-slot helpers. I'll move them into their own `game_speed.h` in `sim`, include it from the host header, and give the definition a home outside the protocol source. Where exactly it lands still needs a look at the build.

The tests should pin down the exact warning text for each claim and the measured speed. Normal speed is expected above 1, and `kSlowestGameSpeed` at 0, below 0 and at NaN.